The account editor dialog builds its own "取消"/"保存" button row by hand, repeating code that other dialogs also carry. Copies like this drift apart over time. The dialog should share one button-row implementation with the others, and its look and behaviour should stay exactly as it is.

Right now AccountEditorDialog builds its own right-aligned QHBoxLayout with a stretch. It creates "取消" and "保存" QPushButtons, gives the cancel button the object name cancelButton, sets variant "filled" on the ok button, turns autoDefault off on both, and appends the row to `outer`. The balance update dialog has a near-identical copy. A helper, addDialogButtons(dlg, body, okText, okVariant), already builds that same row and returns the cancel/ok pair. It lives inside an anonymous namespace, though, so these dialogs can't reach it. I'll move it out of the namespace (its declaration probably also needs to go in a shared header) and call it here.

I keep setting saveButton as the object name on ok, since tests or styles probably look it up. The cancel name and the filled variant should now come from the helper. I still need to check that the helper really sets cancelButton, and that okVariant defaults to "filled". The connects to reject and save() stay as they are. A test should confirm that both buttons are found by object name, that neither is a default button, and that the row is right-aligned.